The recover command has no seed corpus of its own for fuzzing. Today the fuzz target only gets well-formed sequence files, so its salvage paths are barely exercised: images cut short at the end, pixel blocks with damaged bytes, a broken global block. I want the seed generator to also give it realistic damaged sequence files, so fuzzing actually reaches the code that drops bad images and keeps the rest.

Right now imc2Seeds saves each shape with qmSaveImagesToFileEx and hands readAll(path) straight to WriteSeed for the "imc2" corpus. The bytes are thrown away afterwards. I'll keep them in a local and pass them to a small helper that writes several variants into a "recover" corpus. The variants are the intact file, a copy with its last 7 bytes cut off so it ends inside the final image, and a copy with one byte XORed with 0x5A every 600 bytes, stepping back from three bytes before the end. The last variant zeroes the byte at offset 14 + 250, which is probably the line end of the global block after the 14-byte file header.

I'll skip files under 6000 bytes. The spoiling loop stops once it reaches 6000, so it would leave a small file untouched, and 6000 also keeps the fixed offset 264 well inside the file. Counting downwards with a lower bound above zero also keeps the size_t counter from wrapping. Mutating fresh copies means the intact seed stays clean. The older-format seeds probably deserve a truncated copy in the recover corpus too, cut by a third.

A tool test should pin down the behaviour the fuzzing targets. check should name every bad image, not just the first. recover should keep the intact images with their original frame numbers, and it should refuse to overwrite an output file that already exists.